On a 256-colour screen, colours are wrong in two ways. Drawing into an offscreen bitmap already snaps every colour to the system palette, so the bitmap loses colours it should keep. Copying or stretching a bitmap into a window puts its pixels on screen unchanged, so the window shows colours the display cannot show. Bitmaps should keep exact colours, and everything that reaches a window should use only system palette colours.

Today `resolve_color` maps the result to the nearest system palette entry whenever `palette_device()` is true, whatever the context. A memory DC filled with a colour therefore stores the snapped value, not the one asked for. I will make the snap depend on `dc.hwnd` as well, so only window contexts are limited. Memory contexts and the new screen context, which draws nowhere, have no hwnd and keep full colour. The blit paths never go through `resolve_color`: `blit` and `stretch_blit` copy source pixels straight into the target. So bitmaps copied into a window still need their own pass.

I could put the mapping inside `blit` and `stretch_blit`, but they work on painters and surfaces and do not know the context. Instead I will add a pass that runs after the copy. It converts the logical area to surface coordinates and walks only the painter's clip rects intersected with that area, so pixels outside the clip stay untouched. It does nothing unless this is a palette device and a window context. Calling `nearest` for every pixel is costly, and copied images repeat the same colour in runs, so I cache the last input and output. I seed the cache with the answer for pixel 0 so the first comparison is already correct. This pass also handles ROPs that mix source and destination. Both `BitBlt` and `StretchBlt` must call it after drawing. A test should check that, on a palette device, a memory DC keeps an exact RGB, a blit into a window produces only palette colours while pixels outside the clip stay as they were, and nothing changes on a non-palette device.